The install-run tests can't tell how long an installer run took. We want to check that a window that never answers holds the shutdown request only up to its bound, and that the run then goes on and finishes. Each run should report its duration.

Today RunInstaller starts the installer and takes a deadline of GetTickCount64() plus timeoutMs. It then loops until that deadline, waiting on the process in PollMs slices and dismissing any dialog the process shows. The result, InstallerRun, records whether the process ended, its exit code and the boxes it showed, but nothing about time. So a test can't assert that a hung window really stalled the shutdown request for its whole bound, or that the run went on afterwards.

I'll take the start tick once, derive the deadline from it, and after the loop store the difference in a new elapsedMs field. I take that reading before the terminate branch, so a timed-out run reports roughly the time bound and not the kill-and-wait time after it. Because the loop checks the clock before each wait, elapsedMs can run a little past timeoutMs, by up to about a poll interval plus one EnumWindows pass. The struct comment should say the value runs from start to end or to the time bound. The tests with a hung window then check that elapsedMs is at least ShutdownRequestBoundMs and that installation still completes. They also record elapsed_ms.